The 3-D scene tool catalogue has no entries for the Data Duplicate 3D and Retime 3D tools, so they are not registered with the host. Both should appear under the Talvix\3D category with their proper names, short names ("3DDup", "3Ret") and help text. They should register as duplicate-style tools, not ordinary scene-geometry tools, so they get the duplicate operator's parent and behaviour. A test should confirm each registry entry.

The scene catalogue macro VX_CATALOGUE_SCENE3D currently lists Align, Kill, Objectify, PolyPlay, Tool and VertexPlay against VX_SceneGeometryOperator3D, plus the region tools against VX_ThreadedOperator. DataDuplicate and Retime are missing. Both are duplicators, so they need VX_DuplicateOperator3D as their base and kDuplicate3D as their kind, not kScene3D. Putting them on the scene-geometry base would be easy but wrong: the parent class in the registry would be wrong, and they would probably miss the duplicate controls. So I add two TOOL rows, keep the rows in alphabetical order, and include KEffectDataDuplicate3D.h, KEffectRetime3D.h and VXF_DuplicateOperator3D.h. Whatever kDuplicate3D expands to in the registration code still needs a look, to make sure it produces the right pairs.

The test follows the existing pattern. For each class it looks up "VessikLantry." plus the class name in ClassRegistry and checks the text, pointer and int pairs: class name, parent pointer, ClassKind 3, category Talvix\3D, short name, name, help, and flags 03, 17 and 19 set to 1. It also checks that GetParent() returns &VX_DuplicateOperator3D::Reg. That last check is one that tells the two bases apart, so it must be exact. The help string for Data Duplicate has "dulpicates" misspelled. The test matches the text the tool actually registers, so whether to correct the spelling is worth checking with the maintainer. SCOPED_TRACE with the ID makes a failure clear about which tool failed.